The main window still behaves like the mail client it grew from. The list shows mail columns with an "@" mark, sizes read "BYTE", newest first, and nothing sorts. Deleting files or a folder happens without asking, and the status line then falls back to "准备就绪". The caption's menus do not offer the list's commands, and Tab, Ctrl+A and Delete do not work. The panes do not follow the window's size, and the window forgets where it was. I want a file manager's list: name, size, modified time and type. Header clicks should sort, and the mail columns should stay reachable from the 视图 menu. The folder title should show the file count and total size. Deletes should ask first, go to 已删除, and leave a status that says what moved. The window should resize cleanly and reopen where it was left.

Today the list area builds the mail columns 标题, 大小, 接收日期, 发送日期 and 来自. Its cells come from the FileCells of a row, so the first cell of a file reads "@ second.bin" and the size of first.bin reads "22 BYTE". The rows run newest first. The folder title is just FolderTitle of the folder. The list's own controls are placed once against the client width at creation, and only the list follows later size changes. CmdDeleteRows starts straight away with "请稍后...　正在删除邮件" and ends on "准备就绪". IDM_DELETE_FOLDER removes the folder without a question. ConnectionFailed opens an ownerless box captioned "Error".

The default view becomes files: 名称, 大小, 修改时间 and 类型, each column taking a share of the width. Cells come from ColumnsOf(row), so a size reads "22 字节" and the type is the shell's name for it. The rows sort by name at first. A click on the active header reverses the order, and a click on another header sorts by that column, smallest first for size. The old columns stay as a mail view, keeping the "@" mark.

Both views are chosen from the caption's 视图 menu, so the caption needs real menus under 文件, 编辑, 视图 and 工具. The frame cannot know the list's state on its own. I plan to ask every pane with a state query and OR the answers, and to hand commands on the same way. Folder commands go instead to the tree, as its context menu sends them. That keeps the list the owner of its commands and avoids a second dispatch table in the frame. The list also loses LVS_EDITLABELS, because an in-place rename there is never saved.

Deleting files asks first with DeleteFilesQuestion over the chosen names, and deleting a folder asks first with DeleteFolderQuestion. If the answer is no, nothing moves. A delete moves the files into 已删除, and the status line keeps "已将 1 个文件移到已删除: …" rather than dropping back to "准备就绪". The checked rows still win over the selected one. Keys matter as well: Tab moves from the tree to the list, Ctrl+A selects all, Delete asks. The frame gets WS_THICKFRAME. On every size change the list area places its controls again, and the columns share the new width, with room kept for the vertical scroll bar. The frame remembers its position in the registry and opens there next time.

The tests have to change with all this. The list cells now expect the plain name and "字节", and the title expects the file count and total bytes. The sorting test sends LVN_COLUMNCLICK twice and then CmdMailView through the caption's menu id. For the delete tests I capture message boxes with wintest::Seams, which probably answers yes by default. I check the exact question text and wait for the new status line. A new keyboard test answers no through SetMessageHook, then yes, then opens 已删除 and finds the file there.

The resize test sets 800x600 and then maximises the frame. Each time it counts overlapping visible children with a rectangle of positive width, expecting none. It also checks that the four column widths add up to no more than the list's client width and to more than half of it. It then moves the frame to 40,30 at 900x650 and closes it. QuitPosted clears the quit message, and the window is built again. Its rectangle must come back exactly. RegistryScratch keeps this off the real settings.